The test helpers that run a conversion still take the mode as a C string, "S" or "D". They then map it by hand to the conversion mode: anything other than "S" silently becomes Remove. A typo or an unfamiliar letter therefore runs the wrong conversion instead of failing to compile. The letters are also opaque to anyone reading the tests. The tests should state the mode they mean, adding or removing numbers, directly. Any misuse should be caught by the compiler, and failure messages should say "add" or "remove" rather than a cryptic letter.

Right now the file-level helper Convert takes a const char* mode, and so does ConvertFails, which wraps it and returns the ErrorRecord of a run that is expected to fail. Convert builds a ConversionSettings from the default RunRequest. It picks ConversionMode::Add when the string equals "S" and ConversionMode::Remove otherwise. All the call sites in this file pass "D": the symbolic-link test, the case-insensitive path test, the shared-reader test, and the two replace-race tests.

The problem is the string-to-enum step. It is a leftover encoding. Nothing checks that the string is "S" or "D", so "d", "R" or an empty string all quietly mean Remove. The call sites also read as magic letters. The settings struct already holds a ConversionMode, so the string adds nothing except a place to make mistakes.

One option is to keep the string and add an assert on unknown letters. That keeps the letters, though, and moves the check to run time. A cleaner fix is to have Convert and ConvertFails take conversion::ConversionMode and pass it straight into the settings aggregate, which lets the ternary disappear. Each call site then names ConversionMode::Remove explicitly. In this file I fully qualify it instead of adding a using-enum declaration, because there are only a few uses. The longer expressions push some EXPECT_EQ calls past the line width, so I reflow them and keep their streamed messages, such as << c.what.

The same pattern exists elsewhere, and the whole suite should move together so no helper keeps the string form. The pipeline tests' Settings helper takes a mode string and loops over {"S", "D"}. There, a using-enum lets the loop read {Add, Remove}. That loop streams the mode into assertion messages, and an enum class cannot be streamed directly, so those messages need an explicit "add " or "remove " label. The conversion_cases Settings helper also changes to take the enum. It gains a small function that names the mode for SCOPED_TRACE, and the UTF-16 case table switches its mode field to the enum. I still need to check the remaining test files for other callers of these Settings helpers that pass strings. Any I miss will fail to compile, which is exactly the point.

There is little in the way of edge cases. Behaviour must not change: every former "D" maps to Remove, and the former "S" uses map to Add, as the old ternary did. Other callers of the Settings helpers still need a look to confirm they pass only "S" or "D". The rest of Convert stays the same: default digits, first and step, the ANSI and UTF-8 number formats, and the call to files::ConvertFile on the UTF-8 path. The same holds for ConvertFails, which still records a failure when the run succeeds.

No new test is needed. The existing tests are the check, and they should pass unchanged: the link target is converted to kOnce, the case on disk is kept, and the replace-race tests report the saved ".zorvek-new" file and the message about another program. Compilation itself now guards that only valid modes can be passed.